When the VBScript engine closes, class instances that keep each other alive never get freed, for example a parent holding its children while each child points back at the parent. They leak. Closing the engine should release every remaining instance, even ones tied up in reference cycles.

Interp::shutdown runs its cleanup and then sets *self to nullptr. Instances are reference counted, so any set of instances that refer to one another keeps every count above zero and survives shutdown. The interpreter never learns about them. I'll have it track every live Instance in an unordered_set. The Instance constructor inserts this when *interp is non-null, and a new destructor erases it. The destructor checks both interp and *interp, because after shutdown the pointer inside the shared_ptr is null and the set must not be touched. That null pointer is also how other objects can tell the engine is gone.

At the end of shutdown, whatever is still in the set is held by cycles. I copy the set into Ref holders and clear the set before freeing anything, because those frees run the destructors. Then I move each instance's fields out and drop them, which breaks the cycles.

No terminate handlers run for these objects, which matches what the language does for cyclic ones. By this point *self is already null, so the destructors won't touch the set again.

A test should build a parent/child cycle, close the engine, and check that both objects are destroyed and that nothing crashes.